The refusal message for unsupported firmware revisions gives a command to program the factory's revisions back. Its `--state` folder is written raw, so a path containing spaces or shell characters breaks when the command is pasted. The test's expectation should quote the folder as the tool does.

In the SimState test about firmware revisions the start refuses, the expected "program the factory's back" command already passes the program path through `simtext::shellWord`. It ends with `--state ` followed by `folder` unquoted. The line is meant to be pasted into a shell. A state folder with spaces, quotes or other shell-special characters would then split into several words or be misread. The expectation should match the tool quoting the folder the same way it quotes the program.

I wrap `folder` in `simtext::shellWord`, the same helper used for the program, rather than adding hand quoting. That way the expectation and the tool agree on one quoting rule, and I add a short comment saying why. The code that builds the message in the tool probably also needs to quote the folder, and I still need to check that it does. A useful test case is a temporary folder whose path contains a space, so the quoting is actually exercised.